The chart's image and PDF saves report failure as a bool with the reason returned through an out-parameter. The rest of the I/O code is moving to a common status result. These saves should return that same kind of result, carrying the failure kind and its text, so callers handle every save the same way.

Right now ChartView::SaveImage and SavePdf return bool and forward a QString* error into SavePicture and SaveChartPdf. Callers like RangeChartPage::SavePicture declare a local reason string, pass its address, and test the bool. This is the same shape ReadArchiveRange and WriteRangeCsv are leaving for IoStatus, so the chart saves should match. I could keep the out-parameter and wrap it at the call sites. Returning IoStatus from the render helpers is cleaner, and it lets a failure carry a code. Every failure there is a file that can't be opened, written or committed, so Unwritable fits. One detail matters: when picture.save fails, cancelWriting must still run before the return, and the fallback text "the picture was not written" is kept.

ChartView's two methods become thin pass-throughs. The header needs io/io_status.h, and its SaveImage comment still talks about a reason in `error`, so that needs a look. The page checks IsOk() and passes the text on to ReportExportFailure. The render test should check that a successful save is IsOk() with only the target file left in the folder. It should also check that a missing folder gives Code::Unwritable with non-empty text, for both PDF and PNG.